When the help viewer opens, from Alt+H, B or from F1, it should sit beside the timer window on whichever side has the most room. It must stay on the screen and shrink to fit when the window is larger than the space on that side. Today nothing checks where the viewer lands.

The help tests should also cover the F1 path properly. They should reach menus the way a keyboard user does, and confirm that F1 starts the viewer without taking focus, as the Help command already does. F1 in About must still start nothing.

Help is tested in two places today. `helpCommand` presses Alt+H, then B. It checks that one start happens with "Winhlp32.exe " plus the help file and `SW_SHOWNOACTIVATE`. Then it makes the start fail, presses the command again, presses F1 on `cmdPause`, and expects the same message twice with `Timer2` still running. `f1Topic` walks through five places: `txtNumMin`, the Options menu with nothing highlighted, the same menu with the sound picker item highlighted, the picker form, and About. It compares the command lines against "-topic N". It never looks at `showWindow`, so an F1 start that takes focus from the countdown would pass. It also opens menus by calling `setActiveAction` on the menu bar. That behaves like a mouse click on the title, not like a keyboard user.

I will fold both tests into one table. Each row holds where to stand, what to highlight, which key to press, and the arguments expected before the file path. The Help command becomes the row for the Help menu with B and empty arguments. F1 rows carry "-topic 1 ", "-topic 2 " or "-topic 3 ". About gets a null pointer, meaning no start at all. Every row then asserts the same things: the start count is one or zero, the full command line matches, and the window is shown with `SW_SHOWNOACTIVATE`. Keeping two loops would repeat that body and leave the first test free to drift from the second.

Menus will open with Alt plus the second character of the menu's title. That assumes titles begin with the mnemonic marker, as "&Help" and "&Options" probably do, so it is worth checking the form's titles once. Opening this way also runs the menu bar's keyboard handling, which is the path users actually take. Each row calls `init()` first, so the rows start fresh.

The old check on the picker used the topic number. Now that the Help row shares topic-free arguments with About, the check reads the row's place instead: the picker may be loaded only on the row that opened it, because F1 chooses nothing. The check for a failing viewer moves after the loop. It then runs on the rig left by the last row, About. I will set `startResult` to 0 and start a countdown of "1", which is unchanged from before except that it reaches the window through `rig->w`.

The placement should be a plain function of the timer's frame, the screen's available rectangle and the wanted size, so it can be tested without a window manager. The viewer then calls it when it shows. That call site, and whether the viewer passes the frame or the inner geometry, still needs a look.

The cases should each pin one rule on a 1024 by 768 screen with a 548 by 514 viewer:
- A small timer near the top left puts the viewer to its right at the same top, (340,100).
- A timer near the bottom right goes to its left at x 152. Its top is pulled up from 600 to 254 so the bottom stays on screen.
- A full-width timer at the top leaves room only below, so the viewer lands at (0,200).
- A timer filling the lower right from (100,500) leaves 500 pixels above and 100 to the left. Above wins, and the height shrinks to 500 while the width stays 548.